The NPC trade and item-recover windows now have real event handlers, but the window layout text that Layout() builds does not describe them fully. The item-recover window has no list rows, and the trade window is missing a control. Until the layout matches, those windows cannot be driven or checked properly.

Layout() assembles a text description out of frame lines, grid(), control() and list() calls. For WND_NPC_TRADE it currently emits only the frame and a 7-by-66 grid, and WND_ITEM_RECOVER does not appear at all. The dispatch table now routes both windows to real handlers. OnItemRecoverEvent treats any control between ItemRecoverControl::FirstRow and LastRow as a row choice and recolours every row through SetData, so the window needs those row controls to exist. I will add a list for WND_ITEM_RECOVER with ids 8 through 15, which I expect to match the row range (that still needs a check against the enum). I will also add one more control on the trade window, control(20, 600, 0), placed after its grid. It is probably the button the trade handler looks for.

I will follow the existing list() helper rather than write frames by hand, so the new entries read like the imbue and pet lists. A test should open the item-recover window and confirm that every row id resolves. Choosing a row past the number of recover entries should clear dwPendingItemUid.